The singer card editor keeps its card position and its attachment names only as the text of its labels, and those labels are public members. Tests set a position or an attachment by writing into a label. The editor then reads the position back by parsing that text, so a label such as "x1" or "due" becomes a failure case of its own. The position and attachments should be real editor state that the labels only display. Tests should reach that state through the editor's own operations, not by typing into its widgets.

Today the singer editor tests drive the position and the attachments by writing straight into `b.w.lblPosizione`, `b.w.lblFile01`, `b.w.lblDesc02` and the other labels, and they read them back the same way. That only works because `CardEditor` exposes the labels as members and treats their text as the truth. The position goes through `positionOf`, which turns an empty label into 0. Anything that is not a whole number from 0 up throws a `FileError` with "Posizione non valida". The test table in `navigationFailures_data` pins exactly that: "next, position not a number" with "x1" and "previous, position not a number" with "due".

The editor is moving to a session it owns. `setPosition(qint64)` stores the number and shows it, or shows nothing for 0. The six attachment labels become an internal array filled by name, and `setAttachments` and `attachmentText` go through the session. After that, the label members the tests use no longer exist. `positionOf` goes away too, because the position is never parsed from text. So the two "not a number" rows describe a state the editor can no longer reach, and I drop them. I keep "previous, position past the end" with "9" against a three-card archive, because a stored position can still outrun a shrunken archive.

For reading the labels, I can either add accessors only for tests or look the widgets up by object name. I look them up by name with a small `named<QLabel>` helper, in a shared `Named.h`. The object names "lblFile01" through "lblDesc03" are what the user-facing layout already relies on. The lookup checks what is displayed, which is the point of those assertions. For writing, I call `setAttachments` on the editor instead of poking a label. Its value has two parts, files first and descriptions second. So `{{"intervista.mp3", "", ""}, {}}` sets the first file, and `{{}, {"", "x", ""}}` sets the second description. That keeps the session and the label in step, which the duplicate and new-card checks depend on. A label written on its own would be wiped or ignored the moment the editor redraws from its session.

Setting a position is different, because in the app only showing a stored card gives one. I introduce `showPosition(b.w, text)`. It probably brings the editor to that card the way the song editor test's `setPosition` does: it shows a stored card from a temporary archive and then restores whatever was on disk, and for empty text it starts a new card. Because showing a card refills every field, the call has to come before `txtNome` is set to "kept". In `emptyArchiveNavigation` it already does. In `navigationFailures` it must move above that line, or the "kept" text that the test later checks would be overwritten. The helper also has to leave the archive, or the folder standing in its place for the unreadable rows, exactly as it found it. Otherwise the failure cases stop failing for the right reason.

The remaining direct uses become name lookups: `lblFile02` and `lblDesc03` in `navigationShowsTheWholeCard`, `lblFile01` and the six-label loop in `duplicate`, and `lblDesc02` in `clearOnNewAndOnShow`. The expected values stay as they are.

The tests should still pin down four things. An empty archive leaves fields and the shown position alone, with one message. An unreadable archive or a past-the-end position gives one error and keeps "kept". Duplicating a new card warns and keeps its attachment. Duplicating a stored card clears all six labels, the photo and the position. Starting a new card clears the description the session held.